When a file holds garbage, messages quote text taken from it verbatim: version words, unknown ini keys, unparsable numbers, import mismatches, unwritable names and values. The quoted text can be enormous or full of control bytes, which makes the dialogs and errors unreadable. Quoted file text should be short and printable.

Right now VersionWarningText pastes the found word straight into its message. The same happens in the structure loader's version error, in WholeNumber's errors, in the ini reader's unexpected-key message, in the import warnings and in Entry's write checks. A corrupt file can hand in a word of millions of bytes, or one full of NULs, CRs, tabs and bytes that map to no code-page character, and the message then becomes a wall of junk. Trimming at each call site would scatter the rule, so I am declaring one helper next to VersionWarningText. It keeps at most the first 40 bytes. Bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "?". Other high bytes stay, because they are real letters in the code page. A text longer than 40 gets "..." and its full length appended.

Every quoting site switches to the helper. Entry also gets a new check: a field default that cannot be written as one word now throws an error quoting that default as an excerpt. The test should pin down the empty string, exactly 40 characters (no cut), 41 characters (cut, with the length), embedded NUL and CRLF, code-page letters kept, a 100,000,000-byte input, and VersionWarningText quoting a garbage word as an excerpt.